Scans over sorted records have no shared way to process them one entry at a time, where an entry is the run of consecutive records with the same headings. Each caller must group them by hand while still honouring cancellation and moving the progress gauge. One cancellable, progress-reporting walk over entries is wanted.

Today ScanWalk offers only Continue(position), which reports progress and returns false once the user has asked to cancel. Any command that wants to handle records grouped by headings probably keeps its own loop. That loop tracks where the current run began, compares headings, and remembers to call Continue. This is easy to get subtly wrong, and the final run after the loop is the usual place it breaks. I want a single ForEachEntry on ScanWalk. It takes the record vector and a callback that receives the half-open bounds [first, end) of each run. It returns false if cancelled and true when the walk completes.

The loop calls Continue with the index on every record, so the gauge and cancellation behave as before. It compares each record to the start of the current run using SameHeadings, and when they differ it emits the finished run. After the loop it emits the tail, but only if records is non-empty, so an empty vector produces no visit. If cancellation happens mid-walk, the last partial run is not visited. Since grouping relies on sorted order, unsorted input would split entries, and the comment should say so. The header needs ScanRecord, functional and vector. Tests should pin down an empty input, a single record, several runs with correct bounds, and a cancellation that stops further visits and returns false.